The privacy-policy link in the account-creation terms text is hardcoded to black. It should take its color from the app's shared palette, so that it stays consistent with the rest of the UI if the palette's black is ever adjusted.

In termsHtml, the anchor lambda builds an HTML link to the privacy policy URL from DeploymentSettings. It writes "color:#000000" straight into the inline style, so the link ignores whatever the shared color definitions say. The rest of the UI probably reads its colors from the colors namespace. If so, this string is the odd one out and would quietly drift if colors::blackColor ever changes.

I'll add a placeholder for the color and fill it with colors::blackColor.name(), which gives a "#rrggbb" string that CSS in Qt rich text accepts. The text placeholder then moves from %2 to %3. The three values go through a single multi-arg call, so the order must match: link, color, escaped text. I still need to check that the colors header is included in this file. A test should check that the generated HTML contains the palette color's name and still wraps the escaped link text correctly.